When a HotSync fails partway through a transfer, records the host created can end up on the handheld with ids the host never learns. The next HotSync then adds them again or loses them. A failed transfer should leave the handheld and the host agreeing on which records exist. The reason for the failure should be kept for the log.

The PDRecordAdapter over the WorkingDatabase can only mark a transfer completed or failed through EndTransfer(bool). Nothing records why the transfer failed. Nothing saves the handheld at a chosen point. Nothing remembers which host record got which new handheld id. If request 5 (NotifyDatabase) never reaches the host, the next run sees those host records as new and WriteRecord adds them a second time. I plan to have the adapter save the handheld through the session's checkpoint before the host is told. It will also keep a list of host key and id pairs in db_->pendingIds, so CSync can reuse a pending id instead of adding the record again. A map built inside CSync would not survive the failed HotSync, which is why the list lives on the database.

EndTransfer now takes the reason and stores it in db_->failure, and clears it on success. Checkpoint turns a plain exception into a ComError that names the database, and lets a ComError it catches pass through unchanged. pendingIndex_ is a lookup cache that I rebuild whenever its size differs from pendingIds. That catches lists loaded from an earlier run, and probably any later removals, although a change that keeps the size the same would slip past it. I should check how pendingIds is loaded, saved and later cleared. Tests should cover two cases. A repeated KeepNewId for the same key must overwrite the entry, not append a second one. A failure after the checkpoint must return the same id on the next run, and AddNewId must report it only once.